Filter screens judge whole blocks of lines at once, but they cannot say anything about regular-expression filters. Every such expression is treated as possibly matching, so a list with regex filters gains little from screening, and large logs filter slowly. Screens should learn, from a block's raw bytes and on any worker thread, where each expression of the filter set can match. The result must never miss a line that the per-line PCRE2 matcher would accept, in both byte and UTF-8 encodings. If this cannot be prepared for a set, screening must still give correct results.

Right now CRegexSet compiles one Vectorscan database, database_, from the expressions, their flags and ids. The per-line matcher uses it, and its flags carry HS_FLAG_SINGLEMATCH, so each expression reports at most once per scan. That is enough to answer "does this line match", but a screen working on a whole block needs every place where a match ends, so it can map those ends back to lines. The screen also needs a scan it can run from any thread, without borrowing a matcher's scratch.

I'll compile a second database in HS_MODE_BLOCK from the same expressions and ids, with SINGLEMATCH cleared from every flag, and keep it as blockDatabase_. The destructor frees it next to database_. If this second compile fails, I free the error, leave the pointer null, and still return the set as a success. CanScanBlocks then reports false and the screen treats every expression as maybe held. That is slower but still correct, which is better than refusing a filter list that works line by line. ScanEnds returns at once when there is no block database or when n is zero. Otherwise it uses a thread_local scratch that hs_alloc_scratch grows to fit whatever set the thread meets. It throws bad_alloc if allocation fails, and runtime_error carrying the error code if hs_scan fails. The callback just forwards each match end to the caller.

The bytes Vectorscan reads have to agree with what SlotTextBytes rebuilds for each line, or a screen could reject a line that PCRE2 accepts. BlockScanText produces that text. CR and LF become LF, so multiline anchors see line ends. Printable ASCII passes through unchanged. In the byte encoding, every other byte becomes kUnknownByte. In UTF-8, a tab and a complete valid sequence are copied as they are. A control byte, an invalid sequence, or a sequence cut off at the block's end becomes LF instead of 0xFF, because a UTF-8 database needs valid input. Since no match can hold 0xFF, splitting the text at such a byte loses no real match. An LF may add extra ends, for example for negated classes, and the contract allows extra and repeated ends. A sequence cut off at the end of a block sits in a trailing partial line, which is not judged anyway. One limit to keep in mind is that n is cast to unsigned for hs_scan, so blocks must stay below that size.

Other code has to follow. CFilters::MakeScreen passes each filter's regexIndex, or -1 when lines are trimmed, because trimming moves the anchors away from the raw bytes. It also passes the matcher's set, which needs a SharedSet accessor on CRegexSetMatcher. CFilterScreen itself still needs a look so it consumes these ends correctly.

Tests should run the screen and the per-line matcher over random lines and check that the screen never drops a line the matcher keeps, in both encodings. The expression list needs cases that exercise rebuilt bytes: a tab after a non-space character, characters outside printable ASCII, and DEL.